Floyd–Warshall slows down badly on large graphs, because each pivot streams the whole distance table through the cache. We want it faster on big tables, around 2000 nodes. It must still produce bit-identical distances and hops, including with NaN, infinite weights and negative cycles. Cancellation through the stop hook must keep working.

Right now floyd_warshall runs the textbook loop in place. For each pivot k it polls stop. Then it walks every row i, skips the row when dist[i][k] is not finite, and relaxes the row against row k: relax_pivot_row handles i == k and relax_row handles the other rows. That means the whole n-by-n table goes through memory once per pivot, and at 2000 nodes it no longer fits in L2. I want to process pivots in blocks and have each row take a whole block of pivots while that row is hot. I also want to fuse four pivots into one pass, so the row is loaded and stored only once. I'm keeping bit-exactness rather than switching to a different blocked algorithm, because the tests compare against the plain triple loop bit for bit. NaN has to select exactly as the branchy form does.

The hard part is the order of reads. A pivot row updates inside its own block, so rows above and below the pivot must see it before and after that update. To handle this I keep copies of the pivot rows as each other row would have read them. A pivot whose d is not finite must still be skipped, so the four-pivot pass may only run when all four are finite. The stop poll becomes per pivot, before that pivot's block rows are updated, and the block's other rows then run without a poll. The header comment has to say so. The tests need sizes past several blocks, and negative-cycle cases among them. A 2000-node benchmark is also worth adding.